The pending-sync queue and a credit's payment list are ordered by comparing timestamp text. Text order is not time order. "…:00Z" sorts after "…:00.500Z" of the same second, and a time with a "-05:00" offset sorts by its local hour. The queue can also send a payment dated yesterday before the loan and client made offline today that it names, so the server refuses the payment and it waits in "error".

Both lists should follow the real instant of each entry. A time that cannot be read should go last. A queued entry should never come before the queued entry it refers to.

Today `pendientes()` puts refused rows first and then the rest oldest first. The existing `PendientesPutsRefusedRowsFirstThenOldestFirst` test pins that down. `pagos()` lists newest first. Both appear to compare `creado_en` and `pagado_en` as stored text. That holds only while every value has the same shape. The stored values vary: some have no fraction, some have three or six fractional digits, and some carry a Bogotá offset instead of Z. Text comparison puts these in the wrong place.

Dependencies add a second problem. A payment recorded for yesterday is timed yesterday. If the loan and the client were created offline today, then in instant order the payment still precedes the loan it pays. The queue has to hold each entry back until the entries it names are out. For a pago that is the entry named by the `creditoId` in its payload. For a credito it is the `clienteId`. This has to chain: a pago waits for its credito, which waits for its cliente.

I could keep the ordering in SQL and normalise the timestamps there. An ORDER BY cannot express "after the row my payload names", though. So I'll read the rows, parse each timestamp into an instant in code, and order by that. The dependency pass runs over the parsed list. The text-only ORDER BY is what I'm replacing; patching it would leave the dependency case broken.

Several edge cases need care. The "error" group stays first and is ordered by instant inside itself. An entry that refers to something not in the queue keeps its own place. A dependent entry should land right after its reference, not at the end of the queue. In the test, `pago-ayer` comes after `k-hoy` and before `medio`. For payments, two texts that mean the same instant tie. Here the row stored last comes first, so 6 precedes 1. A value like "ayer" that cannot be read sorts last rather than throwing or landing at the epoch.

Other code probably needs the same treatment. The sync push appears to drain the queue in `pendientes()` order, so it should inherit the fix. The companion sync test checks that the server receives /clientes, /creditos and then /pagos, and that nothing is left in the outbox. The cash box's pending movements in `cajaEstimada` should show the loan before its payment. Whether they share the new ordering still needs a look.

The reads tests should pin down both orderings with mixed shapes. For the queue, rows with and without a fraction and an offset row must interleave by instant. It also needs a yesterday payment that references a today credit, which in turn references a today client, and two error rows whose texts would sort wrongly. For payments, I'll use a plain Z, three- and six-digit fractions, an offset, two spellings of one instant, and an unreadable string. The expected orders are e1, e2, primero, bogota, c-hoy, k-hoy, pago-ayer, medio for the queue and 4, 2, 3, 6, 1, 5 for the payments.